The digitalization tab lays out its whole interface by hand in the constructor: the filter box and search button, the icon toolbar, and the folders grid, with every object name, accessible name and grid setting written out in code. The sibling search and print dialogs are moving to Qt Designer forms, and this tab should follow so its layout can be edited visually like the rest. The tab should look and behave exactly as it does now. The toolbar's search buttons should also stop reaching into the search dialogs' child widgets by object name, which breaks as soon as a dialog is reorganised.

Today the TabSheetDigitalizacion constructor builds a QVBoxLayout holding a row with Edit4 and Button1 (with autoDefault turned off and a trailing stretch), a QToolBar with four 32-pixel icon-only QToolButtons, each given an accessible name, and a DataGrid named DBGrid1 with the accessible name "Folders". It then attaches the grid actions, takes a copy of the column list and goes back over it to paint the five action columns by matching field names against a small colour table, before setting edit triggers, row selection and alternating colours. The actual wiring, meaning the filter predicate and the connectHandler calls, is mixed in with all this widget construction.

I want the static structure in a Designer form and only the behaviour in code. The constructor creates the generated Ui object, calls setupUi, and reaches widgets through ui->. The object names must carry over unchanged into the form: Edit4, Button1, ToolBar1, ToolButton1 through ToolButton4, DBGrid1 and the tab's own name. Anything that finds these by name will keep working that way. DBGrid1 has to be a promoted DataGrid in the form. The static grid settings, the accessible names, the icon size and Button1's autoDefault all belong in the form too. The icons do not, because programIcon is our own lookup and Designer cannot call it, so I set the four icons right after setupUi. Row height, the 16-pixel font and the AlternateBase palette colour stay in code next to setRowSet and attach, as they do now. The Ui pointer needs a destructor that deletes it, and the header loses the raw widget members in favour of a forward-declared Ui class.

For the colours, patching the columns by name after the fact is fragile, because a renamed field silently drops its colour. Attaching the colour where each actionColumn is declared, through a chained coloured() call, keeps the colour next to its column and removes the second loop and the setColumns call. I still need to check that the column type returned by actionColumn supports this and that attach carries the colour into the grid. In the same spirit, the fixed-size field table becomes RowSet::TextColumn entries fed to addTextColumns instead of a pair loop. The detail-of-dates dialog gets the same change in its own columns.

The search buttons are the other fragile spot. ToolButton2Click sets Estado to 1, resets ComboBoxFacultad to index 0 when it has items, and clears EditGestion, and it finds both widgets with findChild by string. ToolButton3Click clears EditCodigoKem the same way. If a dialog's layout changes, findChild returns null and this crashes. Each dialog should own its reset, so I call prepareSearch(1) and prepareSearch() and let the dialog decide what "fresh" means. TFormBuscarCodigoKems, which is moving to a form at the same time, now keeps EditCodigoKem under its ui, so it is the right place for that logic. Whether TFormBuscarFacultadTipoGestion already has the matching method needs checking.

One edge case is the empty faculty combo. The guard on count() > 0 has to survive inside prepareSearch, or setCurrentIndex(0) on an empty combo changes behaviour. The filter lambda now captures this and reads ui->Edit4, which is safe because ui lives as long as the tab.

A test should check that after construction the named children exist with the expected accessible names, and that the four tool buttons have non-null icons. It should check that each action column reports its specific colour, and that Button1 with empty text shows the message and focuses Edit4. It should also check that opening each search dialog from the toolbar leaves its fields reset.